The notification-area icon has no end-to-end coverage under Wine with a real notification area. Nothing checks that choosing a profile from the icon's menu with the keyboard closes WWWC, lets it save its own PROXY values, writes the chosen profile, and starts WWWC again in its own Wine prefix, not in the prefix trelvy runs with. Nothing checks that the icon's look (coloured for a proxy, grey for going direct) follows a switch made from outside, such as a shortcut, while the icon is running. A test is wanted that covers both paths against a real tray host.

The Wine end-to-end suite already covers switching while WWWC is running: the fake WWWC is installed as wwwc.exe, it is asked to close, it saves its own PROXY values a moment later, and `expectSwitchedAfterWwwcSaved` checks the result. Tray mode (`/s --tray`) is now wired into the Qt module through `runTray`. When there is no notification area, both entry points exit with status 2 and the no-tray message. What is still untested is the full path through a real notification area: an icon embedded by a tray host, a popup menu used by keyboard, and an icon that changes its look when wwwc.ini changes.

I want a real host rather than a mock. The point is to catch the icon failing to embed and the menu failing to open or take keys. I use the `TrayHost` helper with trayer. If trayer is missing, the test skips with a pointer to scripts/deps.sh rather than failing, so machines without it still pass the rest of the suite. If trayer does not take the tray selection, that is a hard assertion, because nothing after it would mean anything. I find the icon with `TrayHost::embeddedWindow(tray.processId())`. For the menu, I wait through `XUser::waitForOtherWindow` for a visible window of the tray process other than the icon. That is the reason for the small `windows()` accessor on the X user helper. Then I send Down and Return to whatever holds the grab. Office is the menu's first item, so one Down reaches it.

Reading the icon's look from pixels is fragile, so I only compare coarse colourfulness. Above 80 counts as the program's colours, meaning a proxy. Below 24 counts as grey, meaning going direct. A negative value means it could not be read. The gap between the two thresholds keeps a half-drawn or scaled icon from passing either way. I poll every 100 ms for up to 10 seconds, because the icon redraws only after it notices the file change.

The prefix is the subtle part. I give trelvy a different WINEPREFIX (`WinePrefix::otherPath()`) from the one WWWC runs in. When WWWC is restarted, `prefixOf` on the new pid must equal the test's own prefix. Otherwise the restart quietly inherits trelvy's environment and WWWC comes back with the wrong settings. The restart check has to require a nonzero pid that differs from the first one, since the old process may linger briefly. I allow up to 60 seconds for this, because Wine startup is slow. Before checking, I wait up to 30 seconds for wwwc.ini to hold Office's PROXY section, since the switch is written only after WWWC has gone and its own save has been read.

Next, a switch from outside. A separate `/s /p home` run must exit 0 while the icon keeps running, and its stderr goes into the failure message. wwwc.ini must then contain `Proxy=0`, and the icon must turn grey again. This shows the icon watches the file rather than only its own actions.

The test should pin down several things. The icon embeds. It starts grey because wwwc.ini holds Home's settings. The menu opens and responds to keys. WWWC is asked to close and ends within 30 seconds. The settings are switched after WWWC has saved. WWWC restarts in its own prefix. The icon turns coloured for Office and grey again after the outside switch. At the end the tray process is still running, and only then do I terminate it and wait for it to finish.